The main window's "&Help" menu has no way to show help. The windows get the installation folder, message boxes and program ending from the platform services, but they have no help viewer. The program should open help topics through the platform, and tests or the demo should be able to pass their own viewer or none. Places that build the services today should keep working without any edits.

Today the Services struct is an aggregate of three references: InstallationFolder, MessageBoxes and ProgramEnding. ProgramServices() returns static instances of ExecutableFolder, ModalMessageBoxes and ProcessExit. Form1's upcoming ayuda_Click needs to ask for a help topic in the same way it asks for everything else, so that a test can replace it. I'll add a HelpViewer reference to Services, taken from help_viewer.h. ProgramServices() will give a static DesktopHelpViewer, and the header comments will name it.

The catch is the call sites. Tests already brace-initialise Services with three members, for example `{services_->folder, messages, services_->endings}`. Appending a fourth reference member to the aggregate would break them, because a reference can't be left default-initialised. So I'm giving Services a constructor whose help argument defaults to NoHelp(). That is a single shared NoHelpViewer whose ShowTopic does nothing. Brace-init with three or four arguments still works through the constructor. Keeping NoHelp() as a function-local static in the .cpp means the default always points at an object that outlives the windows. A test should probably check that a recording viewer passed in receives the topic from the Help menu, and that three-argument construction still builds and ignores help.